Every calculator's field table states its row count by hand, for example 19 for the pipe friction table. Adding or removing a row means also editing that number, which is easy to forget and just adds friction. Each table's size should follow from its rows alone.

Right now kFields is declared as std::array<frame::Row<In>, 19> and filled with double-brace aggregate initialisation. The 19 repeats what the initialiser list already says. If someone adds a row and forgets to bump the number, the build fails because there are too many initialisers. If someone removes a row, the build probably still succeeds, and the array ends with a default-constructed Row. That blank row could then confuse frame::covers_every_member or the form builder. The same pattern sits in the convection, pipe sizing, absorption, relief, drying, distillation, pump, condensation and flexibility tables, so I'll change them all together.

I could write plain std::array without template arguments and let CTAD deduce them. That fails here, because the elements are brace lists, not Row values, so CTAD has nothing to deduce the element type from. std::to_array<frame::Row<In>>({...}) gives the element type explicitly and deduces the count, and it is constexpr. Its parameter is an array of Row<In>, so each inner brace still initialises a Row exactly as before. The existing static_assert on covers_every_member keeps checking that every member is covered, apart from the one the flexibility table exempts, and nothing else needs to change.